The benchmark programs each carry their own copy of a console reporter that records per-run figures and prints ratios to baselines. In this client benchmark the ratio lookups use the full run names with the "/min_time:1.000" suffix. If that suffix is formatted differently or the minimum time changes, the lookups find nothing and the ratio lines quietly vanish. The other benchmarks have the same duplication, with slightly different matching rules. I want one shared way to collect run figures and to look them up by the plain benchmark name, so every program reports its ratios reliably.

Right now `RatioReporter` subclasses `benchmark::ConsoleReporter`. It stores the adjusted CPU time of each run that has more than zero iterations in a `std::map` keyed by `benchmark_name()`. In `Finalize` it reads "BM_LibraryCommit/min_time:1.000", "BM_BareCommit/min_time:1.000" and "BM_BareEcho64/min_time:1.000". If all three are positive, it prints the per-round-trip CPU times in microseconds and the two ratios. The weak point is that the keys spell out how the library decorates a run name. A different `MinTime` or different formatting silently drops the output. The other benchmark programs each repeat the pattern. One of them already works around the problem with a prefix match.

Patching the key strings here would fix only this file. The better fix is a shared reporter in a common header, used by every benchmark. It lets callers ask for real time, CPU time or a named counter by plain benchmark name. This program only needs `cpuTime`. I turn the ratio printing into a free function `printRatios` that takes the collected figures. `main` calls it after `RunSpecifiedBenchmarks` returns and before `benchmark::Shutdown`, instead of relying on a `Finalize` override. The `<map>` include goes away.

Some behaviour needs care. The old code skipped runs with zero iterations. I need to check whether the shared helper does the same, or whether a missing run simply reads as zero. The guard that all three values are positive still decides whether anything prints, so filtering out one of the benchmarks just suppresses the ratio lines. The shared reporter probably keeps the console output by deriving from `ConsoleReporter`, and I should confirm that. Name matching should accept the plain name and ignore the min_time suffix. It should not confuse names that share a prefix. That matters for benchmarks with arguments, such as "BM_VarnListAdd/10000" in another program.

A test should show that a lookup by plain name finds a run registered with `MinTime(1.0)`. It should also show that an unknown name yields zero, and that a name which only prefixes another name does not match it. Running this program should still print both ratio lines. With a filter that drops one baseline, it should print neither.